When a stored month is recalculated, the notice lists fields the period does not store (children, single-parent box, commuter euro, BMVG, pay kind and so on) but shows only today's value. Where the month's result fits either of two fields, it names both. Answering "Nein" keeps only the month's Familienbonus Plus; every other field is silently taken from today. The notice should give, for each such field, the month's value and today's. Answering "Nein" should keep all of them. Where the result cannot tell the month's value, the notice should say so and name the field as taken from today, all in one question.

Today `TodaysValuesDiffering` returns, for each unstored field, a label and today's value. It names a field when some other value of it would reproduce the month's result. That is why "the single-parent box ticked since" names both "Kinder: 1" and "Alleinerzieher: ja": without the credit, the result cannot tell an unticked box from no child. The family bonus has its own dialog, `FamilyBonusQuestion`, and it is the only value a "Nein" keeps. A clerk reading "Kinder: 1" does not learn what January had, and pressing "Nein" still recalculates with today's children.

What I need is the month's value itself. `UnstoredField` already knows how to produce candidate other values and which results each one reaches. So each `TodaysValue` can carry an optional `month` string: filled where a candidate, alone or together with one other field, reproduces the stored amounts to the cent, and empty where nothing does. I also want a `window` list of control values and a `copy` per field, so that "Nein" can write the month's values into today's input and the window with `TakeUnstoredValues`. Finding a combination is stronger than the current "some other value explains it" test, and it also removes the double naming. In the box case the children never changed, and any count gives the month's result, so only "Alleinerzieher: nein -> ja" is named. I compare the stored record against the calculated fields through one table of result bits and member pointers, so each result is checked the same way.

The edge cases decide the wording. With three fields changed, no one or two of them reproduce the result, so the month's values stay unknown. I still have to name something, because the recalculation will take today's values. I name each field whose other value would move only results in which the month actually differs; these appear with "?". In the three-at-once case that gives Kinder, Alleinerzieher, Pendler-Euro and BMVG, but not the pay kind, since changing it would move the gross, which matches. The same rule changes "another cause". The month's shorter ceiling days is no field of the record. Still, a free employee's contributions would move only what differs, so "freier DN: ? -> nein" is now named where nothing was before. I accept that; it tells the clerk which value the recalculation assumes.

The dialog becomes one question, `TodaysValuesQuestion`. It lists the found values as "Label: 1/2020 month-value, heute today-value", the family bonus among them, and then a section for values the result does not tell, followed by one yes/no. `ConfirmRecalculation` then calls `AskTodaysValues` instead of `AskFamilyBonus`. After a stored run, `CalculateAndStore` has to keep the input the month was just calculated with, including the granted bonus, so that a later save can be told against it. The scenario tests should build the expected text through a shared helper rather than spelling out the old bonus sentence.

In this test file I factor the expected strings into a `Named` helper of the form "label: month -> today", with "?" where the month's value is unknown. I update each case to the month's value and add the three-at-once case.

A second test should pin the round trip. For the "both at once" record, `TakeUnstoredValues` must restore one child and the ticked box, and after that `TodaysValuesDiffering` must find nothing. The window values must come out as the children edit with 1 and the box control checked, in that order. Finally, the question text gets an exact-match check, covering both sections and the closing "Nein" sentence.